The test sources no longer match the project's formatter style. One call in the forward-reader test wraps its arguments differently from how the formatter would lay them out. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ForwardReaderTest, the readAll call that selects a and b from t with a date parameter breaks its argument list after the SQL string literal and aligns the QDate argument under it. The formatter prefers a different layout here. It breaks after the assignment, then fits the whole call with both arguments on one continuation line within the column limit. Several other files are getting the same treatment, such as multi-line QStringLiteral wraps and brace-initializer packing, so this is probably one formatter pass over the tree.

I keep it purely whitespace. The query text, the bound QDate(2024, 5, 1), and the assertions on statementCount and row count stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. The only thing to confirm is that running the formatter again leaves this file untouched.